When a member's output is held but never confirmed, the message that says where its data was kept aside uses the wording for a kept copy. That suggests a whole member, but the file holds only what the reader took and may lack the member's last blocks. Users need a message that says this plainly.

In `drop_held`, for each held output whose member nothing confirmed, I show `kMsgNotConfirmed` with the output's name. Then, if the file has a non-empty `kept()` path, I show `kMsgCopyKept` with that path. That line was written for a copy kept aside, and its wording probably treats what it names as the member. Here the kept file is only what the reader got through before the run stopped, so it can be short. Reusing `kMsgCopyKept` or `kMsgCopyIncomplete` would either call the file whole or tie it to a copy failure it did not have. I want a separate line, `kMsgReadKept` (242), that names the path and says it holds what was read of the member. I only swap the message number. The condition and the `Thrown` branch, which discards the file, stay as they are.

The text for 242 still has to be added to the message file, and I need to check that the number is free. The log changes elsewhere drop the waiting lines earlier, before `abandon_files`, so this line probably reaches the caller's standard error even when the log is a file of the run. A test should leave a member unconfirmed after a partial read. It should check that line 242 appears with the kept path and that the copy-kept line does not. It should also check that nothing is shown when `kept()` is empty.